The download window always opens the same fixed device as COM1, and the user has no way to see or pick which serial port that is. On a machine with USB adapters, built-in UARTs or Bluetooth ports, this means guessing or setting an environment variable. The user should be able to choose the device in the window, have an open port's device kept fixed until it closes, and be asked to pick a device when none is decided instead of a failed open being attempted.

Right now the "打开串口" button is wired straight to DownloadProtocol::openPort, so whatever device the serial link was built with is tried. I want a chooser widget in the left part of the free strip under the frames, with the progress line staying on the right. It gets its ports from a new com1Ports pointer in DesktopServices. The window has to step in before the protocol, so the button goes to a new onOpenPortClicked. That handler refreshes the list and, if the choice is undecided, shows a prompt and returns without trying the port. Otherwise it sets the link's device and calls openPort. Checking inside the protocol would mix UI choices into the protocol, so the check belongs in the window.

A second handler, onPollingStarted, runs after DownloadPrompts' own handler, because it is connected later. It remembers the opened device and logs which device stands for COM1. If the port failed in the meantime, it skips both. showButtons locks the chooser while closePort is enabled. Tests should cover which choice wins among the environment value, the remembered device and the ports present, the undecided prompt, and the locking.